The command-line tool's commands each carry their own exit codes, error printing and file-saving code. The copies have drifted apart. The logger upload prints its failures with printf. Generated man pages and completions report a failed write with no heading. The PDF and CSV writers each keep their own "write whole, then replace" logic. Settings files are also opened by extension through code separate from the GUI's File, Open. I want every command to use the same exit codes, the same failure messages and the same save behaviour, with or without a backup. A settings file should load on the command line exactly as it does in the window.

Today this file defines its own Exit enum (Done, Failed, Usage), static out() and err() streams, and a fail() that prints a heading, then the file and the reason, and returns Failed. The graph, logger and history commands each declare a near-identical enum, and they spell the usage code UsageError. The print command returns bare 1 and 2. There are at least four separate versions of the saving code. convert() calls saveDatFile and turns BackupFailedMessage into a line naming backupFileName. read() rewrites the error into "File failed to save" text. The logger has a private save() that writes a QSaveFile, makes the backup and then commits. generated(), exportCsv and the PDF writer each open a QSaveFile directly.

The cause is plain copy-and-adapt. Each command grew its own failure path, so the wording, the stream and even the check on how many bytes were written differ between them. load() here also decides by a lowercased suffix between readDatFile and ConvertTraFile. The GUI has its own kindOf() that uppercases the suffix. These are two rules for the same question, and nothing keeps them in step.

I will move the exit codes, out(), err(), fail() and the saving into one shared tool header that every command pulls in with a using-directive. I will name the usage code UsageError, since most commands already use that spelling, and rename it throughout this file, including the main() check that calls usage(c). Saving becomes two calls. One writes a byte array whole, with a choice of keeping a backup or not and an optional heading. The other writes a settings image and gives convert() and history the same backup and failure text. For read(), whose link layer wants an error string rather than an exit code, one helper formats the failure. It should leave the backup message as it is, the way the old lambda did. For loading, I will reuse the loader the GUI's File, Open now calls, so the command line takes its verdict and reason and no longer works out the extension itself. I am not just patching wording in each copy, because the copies would drift apart again.

There are edge cases to get right. The logger used to write the new file in full before making the backup, then committed, and cancelled if the backup failed. The shared writer must keep that order for the backup case. exportCsv and generated() keep no backup. The PDF now renders into a QBuffer and is handed to the writer with the "Print Page Failed" heading. That keeps "replaced only once whole". An unwritable destination is now reported only after rendering, which I accept. generated() gains the standard heading where it used to print only the path and the error. fail() takes a QString, so LoadFailedMessage needs wrapping in QLatin1String.

Beyond this file, the graph, logger, history and print commands must drop their local enums and helpers. The logger no longer needs SettingsFiles or cstdio. The GUI's kindOf() should give way to the shared loader so both sides agree.

Tests should pin down several things. Exit status 0, 1 and 2 should hold across commands, and a usage error should still print that command's help. Saving into an unwritable place should give the same heading, file and reason from convert, history, upload and export. A failed backup should name the backup file. An upper-case ".TRA" should load. An unknown extension should fail with the same reason the GUI gives. A failed print should leave an existing PDF untouched.